Right now a single unreadable entry file stops the whole desktop-entry publish, so nothing from any backend appears. I want bad inputs to be skipped and reported while the rest is still published. Bad inputs are a broken source directory, an unreadable entry, an entry that not every user may read, an oversized entry, or one whose links resolve outside its backend. Publishing must also never overwrite or delete entries or icons that other software put there. Each duplicate id needs a distinct published name, so no published entry lands on another's file.

Today `readEntry` stats the path, insists on a regular file, opens it without blocking, checks it again with `fstat` and then reads all of it. When an entry cannot be read, the whole `Generate` call fails. The existing test `UnreadableEntryEndsThePublish` pins exactly that: a mode-0 `secret.desktop` makes the error text contain "secret.desktop: permission denied". That is the wrong outcome for users. One odd file in a profile hides every app from every backend, and stale entries are never cleaned up. I am replacing that test with one that expects the publish to succeed, with the bad items listed in `Skipped`.

Making a read failure non-fatal is not enough, because of what a publish does. The files it writes are readable by every user. An entry that is readable only by its owner, or a link that leads somewhere unrelated, must not come out the other side as public content. So `readEntry` gains more rules. It refuses a file without `S_IROTH` with "not readable by all users". It refuses a file whose resolved path is outside the backend's directories. I want an explicit list of allowed places rather than a blanket ban on links, because profile entries are links into a store. That list is a new `Roots` field on `Source` plus the `AppDirs`, resolved once per source. A helper matches a path against a directory itself or anything below it, with the "/" boundary checked so that a sibling sharing a prefix does not match.

Size needs a bound too. A sparse 512 MiB file should not be read into memory. I check `st_size` against `kMaxEntryBytes` (1 << 20) and also pass the limit into `readAll`. `st_size` can be zero or wrong for files that grow after the check, so the read loop stops as soon as the total would pass the limit. The comparison is strictly greater-than, so a file of exactly the limit is still published. The test must pin that boundary with a `limit.desktop` truncated to exactly `kMaxEntryBytes`, next to a huge one skipped with "larger than 1048576 bytes". A link to `/proc/self/mem` and a link into an outside directory should both report "outside the backend's directories". A source whose apps path is a plain file should be skipped with a reason containing "not a directory". The same run should still remove a stale entry that was published earlier.

The second concern is files that other software owns. An entry without the backend key is not ours. When an entry's name is taken by such a file, the entry gets a name of its own and a new `Taken` record in `Result`. The `Publisher` then logs "entry name taken by other software". Icons follow the same rule. A regular file at an icon path stays, is reported as "icon path taken by another file", and no link is placed there. That reverses an expectation in the icon tests, which currently expect such a file to be replaced by a link. Removal has to go only through what we published, so the admin's files survive a later run after our export disappears.

The naming of duplicates also needs care. The test has a brew source and two nix sources, each providing a firefox entry, and an appimage entry whose own file name is `firefox-nix.desktop`. The first nix duplicate can be renamed `firefox-nix.desktop`. The second then needs `firefox-nix-2.desktop`. The appimage entry's own name collides with that renamed file, so it must become `firefox-nix-appimage.desktop`. It should be recorded as a duplicate with nix as winner. So the candidate-name choice has to count names already written in this run as taken, not only files on disk.

The new tests should cover the exact `Written` order, the `Skipped` reasons by base name, the `Taken` entries, the `Duplicates` fields and file contents. Writing into `Skipped` from an entry reader and from a source walk means I still need to check how the directory walk reports a non-directory. I also need to check every place that builds a `Source` and should fill in `Roots`.